The candidate's LibreOffice starts in the background with the shell, but the first Writer document and the first Calc document each still wait while their module loads. That delay lands on the candidate during the exam. Writer and Calc should be ready before the first file is opened, and no office window may show until then.

Today the header's private section declares only `prepareAndLaunch`, the environment, profile, init watch, launcher pid and launch time. The office is started with no default document, so Writer and Calc are not loaded until a file of that kind is opened. I can't start soffice with `--invisible`, because the comment notes that an office started that way would open the candidate's documents invisibly. Instead, I'll have the office accept a connection on a pipe whose name is unique to this start. A worker thread then loads both modules hidden through that connection. The thread goes in `warm_up_`, with an atomic `stop_warm_up_` so the worker can be told to give up.

The thread captures `this`, so it must be joined before the object goes away. A private `stopWarmUp` sets the flag and joins. I'll call it from the destructor and from `stopIfIdle`. This needs `<atomic>` and `<thread>` in the header. Launching twice must not start a second thread, so I'll skip the warm-up when one is already joinable. I'll also skip it when the program folder is unknown. The test should check that both Writer's and Calc's libraries end up mapped into the office process, while no visible LibreOffice window appears.